AnsiUpperCase and AnsiLowerCase currently use QString's full Unicode case mapping, so "straße" upper-cases to "STRASSE" and the text changes length. Callers expect a per-character mapping that keeps the length, with "ß" left as "ß" and supplementary characters such as Deseret letters converted as whole code points. Code that relies on matching lengths or positions breaks otherwise.

Right now AnsiUpperCase returns s.toUpper() and AnsiLowerCase returns s.toLower(). QString applies the full Unicode special casing, so "ß" becomes "SS" and the result can be longer than the input. The functions are supposed to mirror the platform behaviour, which maps one character to one character. My plan is a small template helper that copies the string and walks its UTF-16 units in place. A valid surrogate pair is decoded with surrogateToUcs4, passed to QChar::toUpper or toLower, and written back only when the result still needs surrogates. A lone unit is mapped and written back only when the result fits in a single unit. Any mapping that would change the width is skipped, so the length is guaranteed to stay the same. Lone or unpaired surrogates are mapped as single units, and QChar leaves those unchanged.

I prefer this to post-processing toUpper output, because the full mapping can't be reversed reliably. A test should check that "ß" survives both directions, that "ǆ" upper-cases to "Ǆ", that "𐐨" and "𐐀" round-trip, and that the existing Cyrillic expectations still hold.